Today a program run under kivhost can only be seen on the local desktop window, or not at all when it runs headless. I want to watch and drive it remotely from a VNC viewer or from a browser through noVNC. By default it should listen on this machine only, and it should optionally require a password read from a file. Users ask for this through `--vnc [ADDR:]PORT` and `--vnc-password-file FILE`.

The option parser treats every GUI switch in parse_gui_option. That covers --screenshot, --screenshot-at and the others, and each one writes a field on GuiOptions. There is nothing there for remote viewing, so make_compositor can only build an SDL or headless display. I am adding two options. --vnc takes [ADDR:]PORT and passes it to a parse_vnc_endpoint helper that fills gui->vnc. I expect that helper to default the address to 127.0.0.1, set enabled, and treat port 0 as "take the first free port from 5900". --vnc-password-file stores the path only. The compositor side reads the file and wraps the real display in a mirrored display. That keeps the local window or headless output working unchanged while VNC viewers see the same frames.

A password file given without --vnc would be silently ignored, and a user might then believe a password protects something. So parse_options rejects that combination after parsing and throws invalid_argument with "--vnc-password-file needs --vnc". The usage text needs both entries. Tests should cover: a bare port, ADDR:PORT, port 0, and a password file without --vnc being refused. Malformed endpoints are probably rejected inside parse_vnc_endpoint, which I still need to check.